Opening an app database from a backup only checks that it opens and has the expected table, so a database with a damaged page or a broken write-ahead log can pass. A restore or transfer can then start writing chats onto a phone before the damage shows. Callers also cannot tell a missing file from a damaged one or from a sound database without the table. Encrypted backups go through a separate entry point where callers find the entries themselves. I want one open call for plain and encrypted backups that runs SQLite's consistency check, can be stopped, and reports clearly why it failed.

Today `open` resolves the database's storage path. If no `-wal` file is stored beside it, it opens the file read-only in place. If there is one, it makes a folder with `mkdtemp` under `TMPDIR`, copies both files there and opens the copy. `openExtracted` is a second path for encrypted sessions. Its caller passes the database entry, an optional log entry and a `keepGoing` callback, and it decrypts both files into the same kind of folder. Both paths count success as "opens and `hasTable(requiredTable)`". The destructor removes the folder by hand. Nothing reads the pages, so a torn database or a garbage log is only found later, by whatever queries it, perhaps halfway through writing to a phone.

I want a single `open(files, relativePath, requiredTable)`. It asks `files` whether the backup is encrypted and sends the work to `openInPlace` or `openReadOut`. Both then finish in one `checkOpened` step. `openReadOut` finds the entries through the session itself, using `files.domain()`, so callers stop doing that lookup. `AppDomainFiles` probably needs to expose `keepGoing()`, `encryptedSession()` and `domain()`. `ChatDatabaseCheck` has to be changed from `openExtracted` to going through the app's files and reader. The folder code moves into its own object, which owns the folder and removes it. That lets the `cstdlib`, `cstring` and `unistd` includes go, and the destructor only closes the database, before the member folder is destroyed. When `make` fails I still pass `errno` to `DiskSpace::isFullError`. That assumes the folder object leaves `errno` as set by the failing call, which still needs checking.

The consistency check is `PRAGMA quick_check(1)`. A full `integrity_check` also cross-checks indexes, which is costly on a database of hundreds of megabytes. `quick_check` reads every page and stops at the first problem, and that is enough to refuse the backup. Because it can run for a long time, I install `sqlite3_progress_handler`. Every `kStepsBetweenQuestions` (100000) VM steps it calls `askKeepGoing`, which returns nonzero to interrupt once `m_keepGoing()` says stop. After the step I test `m_keepGoing()` before looking at the result. That way an interrupted check is reported through `failCopy` as "the check was stopped", a local failure, and not as a damaged backup. If the step fails outright, the result is `m_database.errorText()`. That is never "ok", so it becomes part of the damaged message.

I also check the log itself with a separate soundness test before SQLite sees it. SQLite quietly ignores frames it cannot validate and could open a bad log as if it were empty, which would hide lost data. On the plain path I test the stored log before copying it. On the encrypted path the log can only be judged after decryption, so I test the copy.

Failures now fall into distinct cases. The file not being in the backup sets `m_absent` in both paths. A sound database missing the table sets `m_lacksTable` and gets its own message. A page or log that is bad is "damaged". A copy that could not be made, or a stop, goes through `failCopy`. Callers can then say "the app has no data here" instead of "your backup is broken".

Tests should cover each case on both plain and encrypted backups:
- A missing file reports absent.
- A valid database without the table reports lacks-table, not damage.
- A database with a corrupted page fails with the quick_check text.
- A truncated or garbled `-wal` is rejected.
- A `keepGoing` that turns false mid-check yields `copyFailed()` with the stopped message.

I also want a benchmark on a large WhatsApp-shaped database, plain and encrypted, with each run in its own child process. It should measure how long the check takes and how much memory it peaks at.